The results tool knows only two kinds of stored record, sweeps and sessions. The bench now records plan runs as well, and the tool still cannot see them. A listing leaves them out, and no kind filter selects them. An id prefix that belongs to a run reports that no record has that id. Plan runs should appear in the listing next to sweeps and sessions, newest first, and should be selectable by kind. They should also be findable by id prefix. A store written before plan runs existed must still list and resolve ids without an error.

listRecords decides which kinds to gather by testing negatively. Sweeps are listed unless the filter asks for "session". Sessions are listed unless it asks for "sweep", and only when no name or verdict filter is set. With a third kind that logic breaks. Asking for "run" would still pull in both sweeps and sessions, because "run" is neither "session" nor "sweep". So I'm turning it into a positive test. A small lambda, listed(kind), is true when the filter's kind is empty or equals that kind. Sweeps, sessions and runs each get one such guard. Sessions keep their extra condition on name and verdict. Runs call listRuns, which lives in the new RunRead unit, so this file now includes RunRead.h. Whether runs should also drop out under a name or verdict filter is for listRuns to decide; I won't add that condition here. The existing sort, newest first and then by id, still applies to whatever lands in the listing.

findRecord currently returns a pair of id and a bool meaning "is a sweep". A bool can't name three kinds, so it will return a FoundRecord holding the id and a RecordKind. The loop over the two table names becomes a loop over three table/kind pairs: sweeps, sessions and runs. The query text stays the same, with the table name inserted, the LIKE prefix and the '!' escape. The validation before the loop is unchanged: at least 4 characters, hex and dashes only, at most 36.

The awkward case is an older store. It has no runs table, and a SELECT against it would fail as a query error and abort the whole lookup, even for a sweep id. So before the loop I check db.tables() for "runs" and skip the run kind when it's missing. I'd rather not rely on the schema migration having run first, because read-only lookups might open a store as it is. listRuns probably needs the same guard on its side, and I still need to check that.

The local refusal helper in this file moves away, presumably into shared code that RunRead also uses. I need to confirm nothing else here still calls it. Every caller of findRecord has to switch from the pair to FoundRecord and branch on RecordKind. That includes the show, export and web paths, and they need a run branch added. The declaration in the header changes to match.

Tests should cover several cases. A listing with no kind filter holds sweeps, sessions and runs in start order. A kind filter of "run" returns only runs, and "sweep" returns no runs. A prefix of a run's id resolves with kind Run. A prefix shared across kinds is still reported as ambiguous. Lastly, a store of the older schema, without a runs table, still finds sweep and session ids and lists without error.